Restoring a backup, from the setup tool's command line or from the program's menu, tells the user nothing about what the backup is. It does not say which company it belongs to, when it was taken, or how many expense, collection and lookup-list records it holds compared with the ledger it will replace. Another company's backup is restored over a company's ledger without a word. Restore should show these facts before switching. The command line should refuse another company's backup unless the user confirms it with `--other-company`, and the menu should warn clearly. Otherwise one company's records can quietly replace another's.

Today the command-line restore runs the restore, switches the company's DATA_YOL in FIRMA_TANIM to the new ledger file, and prints only that the old ledger file was kept. The menu path in restoreFromBackup asks a fixed question that names only the current company's code. Yet the backup already carries a BackupRecord with the company code and moment it was taken, and RestoredLedger knows what arrived. Nothing checks that record against the company being restored, so a backup taken for BASKA goes into DEMO silently.

I want one text that both paths share, so the menu and the command line cannot drift apart. A describe helper next to differences in LedgerBackupRecord fits. It takes the record, the arrived counts and the current counts. It gives a line for the company and moment, or says the backup predates this information. Then it gives totals for expenses (TBL_HARCAMA), collections (TBL_TAHSILAT) and the six lookup tables, "yedekte" against "şimdiki veri tabanında". I sum the lookup tables into one line, because per-table detail would bury the point. An empty current map drops the second column for callers that have no current ledger. The existing number helper keeps the Turkish formatting.

In the menu I only warn, because the user answers a dialog. The title becomes "Dikkat", the icon becomes Warning, and a DİKKAT paragraph names both companies. On the command line there is no question to answer, so the safe choice is to refuse. The tool prints a "Hata:" line naming both companies, then the description, mentions `--other-company`, and exits 1. Only with that option does it go on. `--other-company` given without `--restore` is a usage error, reported with exit 2 like the other argument mistakes.

Some edge cases. A backup whose record is empty came from an older version and cannot be judged, so it must not count as another company's. The description says so, and the restore proceeds as before. A record with an empty companyCode still differs from the company's code. I treat it as "other", as the menu condition does, and describe prints "(yazılı değil)" for it. On refusal the restored file must not stay behind. The folder's file list and DATA_YOL have to be exactly as they were, so the tool probably has to discard the restored ledger, as the menu does when the user says no. I still need to look at the tool's restore code to see where the company comparison can go and which counts of the current ledger it can read before switching.

The tests pin the visible behaviour. In the existing round trip, stdout now starts with "Yedeğin firması: DEMO, alındığı an: ". It carries the lookup-list line with 1 in the backup and 2 currently, which checks that the current column uses the live ledger. A new test backs up DEMO's ledger under the code BASKA at a fixed moment, 13.12.2026 09:15, with one expense, then adds a second.

The refused run must exit 1. Its stderr must start with the exact refusal line, the company-and-moment line and "Harcama kayıtları: yedekte 1, şimdiki veri tabanında 2", and it must mention `--other-company`. The file names and DATA_YOL must not change. The run with the option must succeed, print BASKA first, and point DEMO at a new ledger holding one expense. Finally, `--backup --other-company` must exit 2 with "Hata: --other-company yalnızca --restore ile kullanılır."